The solve step always copies the caller's right-hand side into a private buffer before calling KS30CD, even for JOB 1. JOB 1 leaves the right-hand side unchanged, so the extra copy is wasted work. It also keeps the adapters from passing the vector the way a user's program would. For JOB 1 the caller's vector should be passed directly. For JOB >= 2 a work copy should still be made.

Today Ks30Solver::solve assigns rhs into the member rhs_ on every call, then passes rhs_.data() to KS30CD. The existing comment gives the reason: JOB >= 2 uses the right-hand side as work space, and the caller's const vector must not be overwritten. JOB 1 leaves the right-hand side as it is, so the copy only matters there as a behaviour: the routine reads a duplicate instead of the buffer the caller keeps. I want the JOB 1 path to look like a real user call. I'll point a raw pointer b at rhs.data() through const_cast, and only when solveJob_ >= 2 copy into rhs_ and redirect b to it. The const_cast is sound only because JOB 1 does not write to that argument. I'll state that in a comment.

ObjectSolver gets the same treatment. It always passes JOB 1 (kJobSolve). There I'll drop its rhs_ member entirely and add a static_assert that kJobSolve == 1, so a later change of job can't silently write through the caller's data. A test should check that rhs is unchanged after a JOB 1 solve. It should also check that JOB 2 and above still give correct solutions without modifying the caller's vector.